Today the network's responses can only be read for one of the stored training patterns, by writing them into the unit records. Callers, such as a Python session, need the outputs for any input vector without disturbing the state. For a training pattern's own vector, the result must match that pattern's responses exactly.

At present, ComputeOutputs is the only way to get output activities. It takes a pattern index p, sums the net inputs into a thread_local scratch vector, computes the errors against the desired outputs, and then overwrites the unit records. There is no way to recall an arbitrary vector. The header will declare a function that takes a const PublicStuff and a vector of NumInputs doubles and returns the activities. For the results to be bit-identical, I'll pull the summation loop out into a shared helper instead of writing it a second time. The helper keeps the order over inputs in increasing order, starting from 0, and the form row[j]*xi + net[j].

For edge cases, a vector of the wrong length, or weights whose dimensions don't match, throws kSubscriptOutOfRange. Any non-finite activity throws kOverflow. The header needs to include vector. The tests should check exact equality against ComputeOutputs for every pattern, confirm the original state is left unchanged, and cover lengths that are too short and too long as well as an overflowing sum.